The archive reader is awkward to embed in other programs. A reader cannot be moved, so it cannot be returned from a function or kept in a vector. Every caller must pass an error string, and `read` also needs a `got` pointer, even when only the yes-or-no answer matters. The header sits under an internal path instead of being included as `<karv_reader.h>`. Checking a large table also costs more than it should, even when every entry is fine. The reader should be movable and accept null for the outputs a caller does not want. The header should be public, and the messages should stay exactly as they are.

Today `check_table` builds an "entry i (name)" string for every entry before it knows whether that entry breaks any rule, so a table of good entries pays for an allocation per entry. It tests the name padding byte by byte. It also collects every name with its index into one vector and sorts the whole vector by name to find duplicates. That means string comparisons across the entire table, although equal names can only occur among entries whose names hash alike. Outside the checker, `open_file`, `open_memory`, `read` and `read_all` write through `error` unconditionally, and `read` writes through `got`. The class deletes copying and declares no move, so it cannot be moved at all.

For duplicates, I'll record for each named entry the hash that `name_hash` gives its name, paired with its index. I use that computed hash rather than the stored one, because the stored hash may be wrong and equal names must still land together. When the table passes the order check, these pairs are probably already in order, so I'll test `is_sorted` and sort only when they are not. I still sort in that case, because a disordered table is refused anyway but its duplicates should be reported. Then I walk runs of equal hash. Only a run longer than one gets its names fetched with `stored_name` and sorted by name and index. I keep sorting within a run rather than comparing pairwise, because a crafted table can give thousands of names one hash. Since ties sort by index, the message still names the later entry as "the same as" the earlier one. As before, the check runs only when every entry had a terminator.

The label becomes lazy: a small helper formats "entry i" plus the printable name, and it is called only inside each problem's branch. It gets a null name pointer when the field has no terminator. For padding, a single `memcmp` against a static zero block of `kEntryNameField` bytes covers the common case. Only on a mismatch do I scan for the first non-zero byte, so the reported position `name.size() + 1 + k` and the message text match the current output.

For null outputs, a helper sets the error only when the pointer is non-null. `open_file` currently pushes `*error` into `problems` after assigning it, so each failure path must build the message in a local first, push it, then set the error. In `read`, a null `got` is pointed at a local before anything writes through it. For moves, a private `take` copies the other fields and moves `label_` and `table_copy_`. A moved vector keeps its block, so the names in the entries and `table_`, which may point into that block, stay valid. It then resets the source to closed: `file_` becomes -1 so the destructor does not close the file twice, and the source's vector is swapped with an empty one to release its memory. Move assignment guards against self-assignment and closes its own archive first. The stale private `check` declaration goes from the header.

The header moves to the public include location with a new guard. It documents that `error`, `problems` and `got` may be null, along with the move semantics and which members may be called concurrently. The run code, the tests and the fuzz target switch to `<karv_reader.h>`. The build's include directories probably need a look so that form resolves everywhere.

Tests should pin down several things:
- Duplicate messages keep their exact text and entry numbers, including in an out-of-order table and in many names crafted to share one hash.
- The padding message reports the same byte position and value as before.
- Every open and read works with null `error`, `problems` and `got`.
- Move construction and move assignment, including self-assignment, leave the target able to `find` and `read`, leave the source with zero entries, and close the file exactly once.